When a player's resume point cannot be written, for example because something already sits at that path, the failure apparently repeats every few seconds, so the log fills up and the player may be told more than once. It should be reported once, in the game's own notice and in the error log with the path, and tried again only after the play has changed. Once writing works again, the next move should be kept straight away. Separately, keys mashed to skip the splash must not press Continue or Play on the title before it has faded in.

The resume keeper apparently writes on a timer. The kill case in the close, SIGTERM and kill test waits `TResumeKeeper::WRITE_INTERVAL_MS / FRAME_MS` frames plus 20 before it reads the resume point and drops the graphics. That only works if the write lands within one interval. If the write fails, nothing stops the same attempt on the next tick, so a blocked path probably means a failed write, a log entry and maybe a notice every few seconds. The right trigger for a write is a change in the play, not the clock. After a failure, nothing should happen until the player moves again.

I want the write to happen a frame or two after a move, on its own thread so the board does not stall. Tests then need a way to wait for that thread, which I'll add as `ResumeKeeper().Flush()`. The kill case can then run `Frames(2)` and flush instead of sleeping through an interval, and it says the same thing more precisely: the write after the move has happened, then the process is gone. A shorter interval with a retry counter would still spam, only more slowly. Tying retries to play changes is what removes the repeats.

The new test blocks the write by creating a directory at `profiles + "Ana.resume/blocked"`. It starts a level and expects the game's notice over the board, answered with "OK". It then expects the error log in `ErrorLogFolder` to contain the resume path. `LogText` reads the log through `plat::LoadBytes`, so that needs `platform/stream.h` and `<vector>`. The test deletes the log and makes a move with `TAutoPlayer` through a helper that flushes after each move. It waits 400 frames and flushes again. The log must not exist again and `Game().Notice` must be empty. So a move that changes the play still does not bring back the complaint, and I need to be careful the failure state only resets the retry, not the "already told" flag.

The edge case is the recovery. After removing the blocking directory, another 400 idle frames plus a flush must leave no `Ana.resume`, because nothing changed. The next move must then write it at once. `ReadResumePoint` must report `Ready`, and its `Current` must equal `SaveGameDataOf(Mode()).Current`. This pins down that the retry is driven by the move itself, not by the unblocking and not by time.

The second test covers the title. It writes a resume point directly with `WriteFileAtomic`, so Continue should be active, then restarts. It posts `KEY_SPACE` every frame until the title has been current for 15 frames, within a limit of 300, then waits 100 frames. The game must still be on the title with Continue active. Then one real Space after the fade has finished should reach the play screen. I'm putting it in its own anonymous namespace block at the end of the file. On the code side, the title probably has to drop key presses until its fade-in would have finished, which still needs a look where the title takes input. Accepting keys only after the fade matches the comment's intent that keys from the splash are not the player's choice on the title.

Other test files change alongside this, around quit captions, Escape on the title and editor leave prompts. Those are separate behaviours and I'll leave them to their own tests. Here I only need the resume tests to rely on flushing rather than on the timing constant.